In `controller_ready`, the completion handler for adding the document-created script spells out the full `Handler` template with its interface, IID and argument types inline. That makes it hard to read and out of step with the other WebView2 handlers, which use named aliases. Give it a named handler type like the others, with no change in behaviour.

Today `controller_ready` builds its `AddScriptToExecuteOnDocumentCreated` completion handler with a long inline `Handler<ICoreWebView2AddScriptToExecuteOnDocumentCreatedCompletedHandler, IID_..., HRESULT, LPCWSTR>` argument to `make_handler`. The alias block next to `EnvironmentCompleted`, `ControllerCompleted` and `NavigationStarting` already gives the other handlers short names. This one stands out, and it pushes the lambda far enough right that it is awkward to read. I'll add a `ScriptAdded` alias in that block, with the same interface, IID and argument types, and pass it to `make_handler`.

The lambda stays as it is. It takes a weak pointer to `self_`, calls `script_added()` only if the host is still alive and non-null, ignores the result and id, and returns `S_OK`. The handler is still passed to `AddScriptToExecuteOnDocumentCreated` along with the start script. The template arguments are identical, so the instantiated type is the same and nothing new needs testing. The existing tests only need to keep passing and the build stay clean.